The program's data, settings and cache folders can be left open to other users. This happens when an older run or a looser umask created them, and when XDG base folders above them get created with the umask. These folders hold the log, settings, keychain and queued shares. At start, they should end up 0700 and so should any base folders made on the way to them.

Today `createDirectory` uses `isOwnFolder` to pick the mode. It gives 0700 only to the data, settings and cache roots and to folders inside them. Every other missing folder gets 0777 less the umask, and that includes parents such as an XDG base folder created on the way down. A root that already exists keeps whatever mode it has, even when an earlier run made it under another umask. I want a broader predicate that also counts ancestors of a root as private when made. That follows the XDG rule that base folders are created 0700. Folders that already exist above the roots keep their mode, because changing a shared folder the program did not make would be overreach.

I also want a `preparePrivateFolders` call on FileManager. It creates each root, then stats it and chmods it to 0700 when the mode differs. It skips anything that is not a directory or that belongs to another uid. A failure on one root is reported but does not stop the others. The host's main probably calls this after it takes the instance lock, so that a second start does not touch the folders first. Tests should pin down three cases: a pre-existing 0755 root becoming 0700, a missing base folder being created 0700, and an existing parent keeping its mode.